At the end of a batch, the application reports idle as soon as the output folder is open. It does this even while the notice telling the user the batch ended, including any skipped images, has not yet been answered. Anything that waits for idle, such as quitting or tests, can then act before the end of the batch has been shown. Idle should hold off until that notice is done.

Today isIdle() checks isBusy(), sizeHandOffs_, foldersOpening_ and the queue's operation count. In endJob, foldersOpening_ is raised only when end.written is above zero. The callback passed to platform.openFolder lowers it and emits activityEnded. platform.showJobEnded(end) is called with no callback, so the app cannot know when that notice finishes. As a result, isIdle() can turn true while the end of the batch, which may list skipped images, is still on screen or about to be.

Rather than add a second counter next to foldersOpening_, I rename it to endActionsWaiting_. That counter covers both waits at the end of a job. One shared lambda lowers it and emits activityEnded, and both openFolder and showJobEnded get it as their callback. showJobEnded therefore has to take a completion callback, and every platform implementation of it must call that callback exactly once. A job with nothing written still counts the notice. A test should check that isIdle() stays false until the showJobEnded callback runs, including when end.written is zero. It should also check that activityEnded fires once per callback. The comments on isIdle and activityEnded need widening.